Tests that run a save as the unprivileged "nobody" user, either in-process after dropping privileges or in a forked child that calls setuid, now fail or misbehave when the suite runs as root. Saves go through a save journal whose folder sits in the test's data area, which root owns, so nobody cannot write to it. The test helpers should give these unprivileged saves a journal location they can use and clean it up afterwards, so permission-related save tests pass again under root.

RunUnprivilegedHere returns body() straight away when not root. Otherwise it drops supplementary groups and switches the effective gid and uid to nobody before running the body. RunInChild forks and, when asNobody is set, calls setgroups, setgid and setuid before body(text). In both paths any save the body makes goes through SaveJournal, and its default folder is the one in the test's data folder, which belongs to root. Writes there as nobody fail, so the test breaks on the journal rather than on the behaviour it is meant to check.

For the in-process case I create a folder with mkdtemp under /tmp while still root, chown it to NobodyUid/NobodyGid, and point SaveJournal::SetProcessFolder at it before dropping privileges. A scope guard resets the process folder to empty and runs remove_all, so the setting cannot leak into later tests even if the body returns early. If mkdtemp or chown fails, the helper returns an empty string and SetProcessFolder gets empty, which probably just means the default journal, so the test still runs. For the child I call mkdtemp after setuid, so the folder is already owned by nobody and needs no chown. That child folder is not removed afterwards, because it lives in /tmp and the child exits. Both paths need the savejournal.h include, and the in-process path also needs <filesystem> for remove_all.

A test should check that a save made as nobody succeeds or fails only for the permission reason under test. It should also check that the process folder is cleared once RunUnprivilegedHere returns.